Decoding a whole character or entity reference (`&name;`, `&#...;`) in the tokenizer's fast path costs an out-of-line call for every name or digit byte. This is a hot path. The tokenizer should handle these references with less per-byte overhead, and the decoded result should stay exactly the same.

Today `AddEntityChar` is defined out of line in this file and only declared in the header. `WholeReference` calls it once per byte between `first` and `end`. Each call stores the byte only while `entityLength` is below 7 and increments the length until it reaches 8. `WholeReference` has already returned 0 when `end - first > 7`, so by that point the span is at most 7 bytes. That means the clamping does no work here, and the loop can be a single `memcpy` into `t->entity` with `entityLength` set to `end - first`. That is cheaper than calling the helper in a loop.

Other callers probably still feed bytes one at a time, so they keep the clamp. For them I am moving the helper into the header as an inline function and dropping the definition here. A test should check a 7-character named reference and a 7-digit numeric reference. It should also check that an 8-character name still falls back to the slow path, and that `FinishEntity` and `FinishReference` results are unchanged.